Several flashing calls report failure only through a bool return value, and callers can silently ignore it. A dropped loader transaction, failed post or missed ready packet then goes unnoticed and flashing carries on. I want the compiler to flag every place where such a result is discarded.

UartLoaderChannel's WaitUartLoaderReady, UartLoaderTransaction, UartLoaderFinish, Transaction and Post all return bool as their only signal of success. Nothing makes a caller look at that value. Transaction simply forwards to UartLoaderTransaction, and if a call site ignores the result, a corrupted or missing loader reply is lost. Attaching warnings to these declarations turns every ignored result into a compiler diagnostic. A code review or a wrapper type would catch fewer cases, and an exception-based interface would force a redesign of the LoaderChannel contract, which the mailbox channel also implements. ReplyData returns a span and stays as it is.

The same treatment belongs on the neighbouring interfaces: the mailbox helpers and channel, UartLine's OpenComPort and WriteComBytes, the CRC and ready-packet checks, UartFramedRom, and the FlashSession wrappers. I also still need to check the LoaderChannel base declarations themselves. Call sites that currently drop a result must now either act on failure or cast explicitly to void. A build with warnings treated as errors is the real test here. It should confirm that no call to the marked declarations silently discards its result.